A centred value wider than its field, such as "70% Cut Dipole" in the 59-pixel power cell over the card, gets clipped at both ends and loses its first and last letters. When it doesn't fit, it should be narrowed or cut with "…" at its end, never at its beginning. The same should hold in the edit box used to change that value.

Today, when a centred text is wider than its rect, it is centred and then clipped, so both ends fall outside. CardElement::drawText is getting a fix: for single-line text with no word wrap and no mnemonic, it narrows the font with fontNarrowedToFit to the width minus two pixels. If the text still doesn't fit, it elides on the right. Buttons get the same treatment, with the whole caption as tooltip when it is cut. The edit that sits over the card cell has to match. Otherwise, clicking into the power cell would show a display that is cut at both ends while the card shows it correctly. I still need to check how the edit paints its centred display text.

The test puts an edit at 59×15 with 8-point DejaVu Sans and centred alignment. It runs two strings: one that only needs narrowing, and one long enough that it must also be elided. For each, it checks that ink exists, that the ink's left edge is at 1 or more, and that its right edge is at 57 or less. That keeps a free column on each side, matching the card label test.